A couple of spots in this parsing file don't match the project's formatting style. IsSpace is written as a one-line function body, and the digit-classification chain in ParseInteger puts several if/else branches with their statements on the same line. Reformat these to the standard layout so the file passes the formatter cleanly and diffs stay readable. Behaviour must not change.

IsSpace checks a character against space, tab, carriage return and newline, all in a single-line body. Inside ParseInteger's loop, each character becomes a digit through an if/else-if/else chain. Every branch puts its statement on the same line as its condition: decimal digits, lowercase a–f and uppercase A–F when base is 16, and otherwise an early return of std::nullopt. This is probably what the formatter flags. I'm going to give IsSpace a normal braced body across several lines. For the chain, I'll move each statement under its condition, indented, and keep it braceless. Adding braces would also satisfy the style, but moving the statements down is the minimal change the formatter itself expects, and it keeps the diff limited to whitespace.

Nothing semantic moves. The conditions, the digit arithmetic, the overflow check against 0x7FFFFFFFLL + 1 and the early return all stay exactly as written. No test needs to change. The existing ParseInteger and trimming tests should pass unchanged, and that is the thing to confirm.